Traces don't work on sweep displays. When the data source draws in sweep mode, the newest sweep should run from the left up to the wrap point, with the older sweep still showing to the right of it. The polyline trace drawer ignores this and draws one continuous stretch from left to right, so traces land in the wrong place once the sweep wraps. A paused sweep display also keeps drawing when it should show nothing. Separately, drawer data requests can't carry pointer-sized values, which a value-range request needs.

Today `PolyLineTraceDrawer::SetDataSource` only forwards to the base and clears `block_` and `baseTick_`. `Draw` does two things. If a cached `block_` exists, it tries to continue it when the new stretch starts where the last one stopped. Otherwise it asks `DataServer()->NewPointSource` for a fresh point source. Then it makes a single `DrawPoints` call over `Positions(clip, x)` positions. That assumes ticks map to x in one unbroken run. A sweep display breaks that assumption: left of the wrap, x belongs to the newest sweep, and right of it, x belongs to the older sweep, so the same x range covers two different tick origins.

The data source already says whether it sweeps, through `IID_IChartSweep`, and it answers that query only when it actually has a sweep. So I'll query it once in `SetDataSource` and keep the result in a `sweep_` member, reset first so a change of source doesn't leave a stale pointer. Everything sweep-specific hangs off whether `sweep_` is set. That leaves the non-sweep path exactly as it is: the incremental continuation, the `Positions` count and the single `DrawPoints` call.

For sweep mode I'm not reusing the incremental-continuation branch. It compares the cached block's start against the current stretch, and that comparison means nothing once the x placement of ticks can jump at the wrap. I skip it whenever `sweep_` is present. I also read the wrap position from the sweep state and fetch a fresh point source whenever it is 0 or more, resetting `block_` first. While the first sweep is still being drawn the wrap is -1, and the existing "no block yet" rule still decides.

Drawing moves into a private `DrawSweepParts`. It walks from x towards `clip.right`. For each step it asks the sweep for the origin (first tick and origin x) and the end of the part containing x, then places the block with the point source's `SetOrigin`. That call also makes the next points start afresh, so the two sweeps aren't joined across the wrap. It then draws the part clamped to the clip. A few edge cases need care. If either sweep call fails, or `end <= x`, I stop; otherwise the loop could spin forever. If `DrawPoints` consumes fewer positions than requested, the data ran out inside the part, so I return `x + consumed` as `lastX_` rather than advancing to the clip edge.

Pausing: if the sweep reports state 3, the paused state, I restore the DC and return without drawing. This return comes before the point where `block_` is dropped when `kDrawKeepCached` isn't set, so the block stays around for when the sweep resumes. A virtual `DrawWhilePaused`, false by default, lets a subclass keep drawing while paused. I'll also expose `Sweep()` for subclasses.

The `RequestData` signature changes to `LONG_PTR` arguments, both here and in `NullTraceDrawer`, to match the server interface, which now passes addresses for the data-range request. The header declarations change with it, and any other drawer overriding `RequestData` probably needs the same edit.

Tests should cover the following. A non-sweep source still draws and continues incrementally as before. A sweep source with a wrap draws two parts, each at its own origin, with no segment joining them. A paused sweep draws nothing but keeps the block, and draws again if `DrawWhilePaused` is overridden. A part where the data ends early returns the right `lastX_`. A failing or non-advancing `GetPartEnd` terminates the loop.